The room form filler reaches straight into the generated Creation UI. It sets line edits and combo boxes itself and carries its own helpers for showing texts, two-decimal numbers and "O" flags. The saver reads the same widgets. Because of this, nothing can fill or read the room form without the whole Ui::Creation.

After a save, two things are wanted. After a creation, the stored room should show alone in the list, selected. After a modification, the selected room should be read again in place. Either way the form should show what was really stored. Both reads should be asked for together.

Today RoomFormFiller takes Ui::Creation. In remplir it calls remplirSalle to write the room's own fields. It then fills the sub-lists from listes, calls remplirComplement for the department's attributes, and fills the last list, the office assignments. The static texte, deuxDecimales and drapeau helpers and the local afficher and choisirTitre functions exist only to push values into widgets. That widget work is a concern of the form, not of the filler. RoomSaver has the same coupling: it reads typePopup and localisationBatiment text directly.

My plan is to put the widget work behind a RoomForm built on the ui and the tables. The filler will hold a RoomForm reference instead of the ui and forward-declare RoomForm, so it no longer needs the Ui forward declaration. remplir will hand the form a SaisieSalle built from the record. The record and the department's attributes come with the room's row, so remplirSalle and remplirComplement go away, and the lists are then read in one loop. I am not keeping the old order, with the complement squeezed before the last list, because it only existed for the widget code.

For after a save I will add montrerSeule(numero) and relire(). montrerSeule prefetches the room's row in tableSalles, qualified on salNumero, together with lectures(numero), and then fetches that single row into the list. relire refreshes the selected row in place, keeping the list's length and order, and refills from the stored values. Creation must build the RoomForm first and pass it to the filler. RoomSaver drops the ui and takes the SaisieSalle in lectureType and lectureBatiment. Its uncertain-save texts probably move behind the saver too.

Tests should cover several cases. After a creation, the list holds exactly the new room and it is selected. After a modification, the row count and order are unchanged and the fields show the stored values. A null record leaves the form untouched.